Converting a photo today throws away everything the file holds besides its pixels. A camera JPEG tagged with an EXIF orientation comes out sideways or upside down, and any embedded ICC colour profile is dropped, so colours shift in the output. By default, converted pictures should come out upright and keep the source's colour profile in every output format that can carry one. The convert command needs two options to opt out: `--keep-orientation` keeps the stored pixels as they are, and `--strip` writes no colour profile.

Right now LoadImage opens a file through ReaderChoice, decodes it whole and returns the pixels as stored. The readers are starting to keep a SourceMeta holding the ICC profile and the EXIF orientation, but nothing above them looks at it. ConvertFile calls LoadImage, drops alpha to 24 bits and writes with the caller's WriteSettings, so the profile in settings.icc never comes from the source. RowSource::Open takes only a path and hands out the stored rows.

I want one small rule struct, MetaRule, with keep_orientation and strip, both off by default. The default behaviour is then the useful one and the old entry points keep their signatures. I add overloads of LoadImage and ConvertFile that take the rule, with SourceMeta as an optional out-parameter, and the old functions forward with a default MetaRule. I thought about adding flags to WriteSettings instead, but orientation is a decode concern and the exporter loads once and writes many slices, so the rule belongs on the load side. Turning happens in Decode after a successful decode, through Upright. If that fails it is treated as out of memory and the image is cleared. Once the picture is turned, the reported orientation must be 1 so nobody turns it twice. In the ruled ConvertFile, settings.icc is replaced by the source's profile, or by an empty span when strip is set. RowSource::Open gains keep_orientation and a meta() accessor. A picture that needs turning has to be decoded whole there, since rows cannot be turned on the fly.

Elsewhere, the CLI gains the two options and passes r.meta through, and the exporter's LoadSource takes the rule and stores the profile on the source for the slice writers. I should check that grey output skips the profile. Tests should pin down four things: a rotated JPEG comes out upright with orientation 1, keep_orientation leaves the stored pixels alone, the profile survives conversion to png/jpg/tif/webp, and strip leaves it out.